The main window has no page in slot 8, so regularised models cannot be built or viewed from the workspace. Add that page alongside the regression and dynamics pages, with the same project hookup. Its report should describe a model's structure the way the regression page already does.

The form's constructor fills page slots with setPage: fragments in 4, regression in 6, dynamics in 9, and the statistics pages come from buildStatisticsPages. Slot 8 is left empty, so there is nowhere to work with regularised models. I add a RegularisedPage built with the form, as the other pages are, and place it in slot 8 between regression and dynamics. That way it picks up the project's events the same way its neighbours do.

The new page's report needs the "y=A1*X1 + ... + A0" structure line. Today that text comes from RegressionPage::structureText, a static member that takes a TStaticModel. Calling into another page from here would tie the two pages together. So I move the logic into a free staticStructureText in exchange, which takes the input count and the free-term flag, and I drop the member. Button13Click then passes it the model's input count and coinCheck. The old RegressionStructureText test goes with the member. A replacement should pin the same three cases against the free function: one input, one input plus the free term, and three inputs without it, trailing space included. A test should also check that page 8 is present after construction.